Computing the labels for a slice of positions within some clusters currently means generating full query tokens for every position from zero up to each cluster's count. That hashes a mask for every position, and then most of the result is thrown away. The caller that collects the labels lost when clusters shrink works exactly this way. We want a way to get just the labels for chosen position ranges per cluster. The labels must match what query-token generation gives for those same positions. Empty or reversed ranges should yield nothing. Bad input should be refused with clear errors.

Today the only way to get labels is GenerateQueryTokens. It walks every position from 0 to counter_map[id] for each requested cluster and, for each slot, computes a label and a mask through HashStrands. LabelsPastNewCounts wants only the positions from the new count up to the old count. So it builds full tokens over the old map and then slices labels from offsets[t] + kept to offsets[t + 1]. Everything below `kept` is hashed for nothing, and so is every mask.

I'll add a labels-only entry point that takes per-cluster first and end positions. It lays out slots in strands over the concatenated ranges and reuses HashStrands with a compile-time switch that skips the second SHA3 batch. When the switch is off, the masks array is zero-initialised, so store still receives a defined value.

A simpler option would be to add a start offset to GenerateQueryTokens, but that still hashes masks that this caller never reads. Reusing HashStrands keeps the per-position hashing identical, so the labels agree with the query tokens. The position callback finds the range by upper_bound on the offsets and counts on from first[t]. A range with end <= first contributes zero slots, so empty and reversed ranges both vanish. The argument checks are:
- depth, via CheckDepth;
- first and end having the same size as the ids, which throws invalid_argument;
- ids below salts_and_seeds.size(), via CheckCentroidIdsBelow, which throws out_of_range.

LabelsPastNewCounts then only gathers clusters, kept and counted, and makes one call.

The test should check, per range and position, that the output equals GenerateKeyHash(salt, GenerateNodeSHA3(position, seed, depth)). Ranges should start mid-count at count/3, one range should be empty and one reversed, and the total length must be exact. The refused-argument table needs three cases: depth 0, mismatched range sizes, and an id past salts_and_seeds. The last one should check the detailed message with the id and size.